When a MIDI output device is plugged in or removed while others are open, the open outputs go wrong. After the port list is refreshed they stay tied to their old numbers. Messages can then reach whichever device now sits at that number, and an output whose device is gone stays open. Closing one output can also hold up sending on all the others until it finishes.

Outputs should behave as inputs already do. An open output should keep its connection and follow its device to its new place in the list. An output whose device has vanished should close. Closing one port should not stall the rest.

Today `InputCount` already does the right thing for inputs. Under `inMutex` it lists the ports and matches the old names to the new ones with `MatchMidiPorts`. Each open `InputSlot` moves to its new index, and the slots left behind are swapped into a local map that is cleared after the lock is released. `OutputCount` does none of this. It only overwrites `outNames` with a fresh listing and leaves `impl_->outputs` keyed by the old indices. An open output therefore stays at its old number, which may now name a different device or none at all. `CloseOutput` calls `Take` inside the `lock_guard`, so the slot it returns is destroyed while `outMutex` is still held.

The first fault is that output slots are indexed by position while positions shift whenever a device comes or goes. The second is that destroying an output is not instant. For a JACK output it waits for the ring to drain, so doing it under `outMutex` blocks every other output's sends for that whole time. `CloseInput` already avoids this by taking the slot under the lock and resetting it afterwards.

The input code already contains the right algorithm, so I would rather not copy it into `OutputCount`. I will lift it into a template over the slot type, say `FollowPorts`. It takes the mutex, a callable that lists the ports, the names vector and the slot map. The listing lambda runs under the lock, just as `ListPorts` does inside `InputCount` now. `InputCount` and `OutputCount` then become one-line calls. In the same way, a small `CloseSlot` template takes the slot under the lock and resets it outside. `CloseInput` and `CloseOutput` both use it, so the rule of closing outside the lock lives in one place.

Some edge cases need care. A matched index whose port was never opened makes `Take` hand back nothing, and that index must stay absent from the kept map rather than get a null entry. An unmatched index (-1) is simply skipped. Anything left in the old map is a device that is gone. Those close, outside the lock, when `gone` is cleared. The count returned is read while the lock is held, so it matches the names just stored. A send that races with the relisting only ever sees the map before or after the swap, because both are under `outMutex`.

Other code has to agree with the layer. The manager's own records of which outputs are open, and their masks, are indexed the same way. They must follow the same match before the output thread sends again, or the manager would address the wrong index. I will check that its refresh path recomputes `outputOpen_`, `outputMasks_` and the open count through `MatchMidiPorts` rather than resetting them. The fake port layer used in tests should also move its open outputs on relisting and drop the ones that vanish, so tests exercise the real behaviour. Letting a device be added at the front of its list shifts every index and makes the move observable. The drain time the manager allows before closing outputs probably now covers an output that is no longer wanted too, and its comment should say so.

Tests should pin several things down. An open output keeps delivering to the same device when another device appears in front of it or disappears before it. An output whose device is removed ends up closed. Closing or dropping one output does not stop sends on another. A JACK-backed test in the style of the existing keyboard test could stream messages to an output while a device is toggled a few times, and check that everything sent arrives in order.